The backend program tests are flaky under a bare Xvfb with no window manager. The window close request we send right after startup is sometimes never seen by GTK, so the program keeps running and the test fails on a 20-second timeout. A real user would just click close again.

The signal test is also unreliable. After a SIGKILL, it checks that the backend is fully gone, but nothing of the shell runs to reap it. In the other signal cases, it does not insist that the program itself killed and reaped the backend.

The tests should pass reliably and check what actually happens in each case.

Today both the close test and the no-interpreter test send one WM_DELETE_WINDOW through the probe with `kProbe + " close " + id` and then call `program.wait_for(20s)` once. Under plain Xvfb there is no window manager. A delete message sent in the first moments after the window appears can be lost on the GTK side. When that happens the program never exits, and the test waits the whole 20 seconds and fails. The program itself is fine here. What breaks is the test setup, since it has no window manager to stand in for the user's next click.

I want a small helper, `close_and_wait`, that sends the close and waits 7 seconds, and does this up to three times until there is an exit status. That uses about the same total time budget as before, but a lost first message no longer means failure. It returns an `std::optional<bvtest::ExitStatus>`, which needs `<optional>`.

I am not adding a fixed sleep before the first close. That would slow every run and still guess at the timing. Resending matches what a user does.

A repeated close that arrives after the program has already started shutting down should be harmless, because the loop stops as soon as a status comes back. The no-interpreter test should also get the same failure message as the main close test.

The signal test has one check for all signals: `gone(backends[0])`, polled for up to 5 seconds. `gone` means kill(pid, 0) fails with ESRCH, so the pid must be reaped, not just dead.

With SIGKILL the shell runs no code at all. The kernel's parent-death signal kills the backend, and whoever inherits the orphan reaps it whenever it gets around to it. So for SIGKILL the right check is that the backend is no longer alive, polled with `bvtest::process_alive`. I still need to confirm that this helper treats a zombie as not alive.

For the other signals the shell's handler should kill and reap the backend before it exits. By the time `wait_for` returns, `gone` should hold at once, with no polling. That pins down the promise that the program cleans up after itself, and the existing "Beende Backend-Prozess" stderr check still goes with it. The remaining test expectations on exit status and code stay as they are.